Several dialog test fixtures each define their own private helper for reading a dialog control's text. The copies are the same except for the size of their fixed buffers: 512 characters in the macro tests, 256 in the info tests, and 64 in the interrupt, task and clock tests. Any text longer than its buffer is silently cut off, so a test could compare against a truncated string without anyone noticing. I want one shared way for all dialog tests to read a control's full text. The tests should keep checking the same values.

Right now each fixture (MacroDialogTest, InfoDialogTest, InterruptDialogTest, TaskDialogTest, ClockDialogTest) has a static Text(HWND, int). It zero-fills a char array, calls GetDlgItemText with sizeof the array, and returns it as std::string. The logic is copied five times, and only the array size differs. The 64-character versions are the risky ones. They are already used for labels like "IRQ-0 (PC - RBF)" and for a timer range string, and GetDlgItemText truncates quietly when a caption outgrows the buffer. Even the 512-byte macro copy would truncate an answer field that grew long enough. A later assertion could then pass or fail for the wrong reason.

The fixtures already share the ui_test helpers: EnsureApp, and Picture for screenshots. Reading a control's text belongs there too, as ui_test::ItemText(dialog, id). I could pick one larger fixed buffer and move it into a base class such as FamilyTest. That would still cap the length, and it would tie a general Win32 test utility to the board-family fixture. Instead I intend the shared helper to size its buffer from the control's actual text length so nothing is cut off. I still need to confirm how the helper is finally written.

Edge cases: an empty control must come back as "". The macro test checks that the field stays empty after non-hex keys, so a zero-length read must not misbehave. Multi-line edit text must keep its "\r\n" separators, because the FPGA info check compares "IC3: Version 37\r\nIC4: Version 19" exactly. Button captions like "Started" and the LED checkbox's "1" go through the same call. The helper is also used on the child change dialog inside PushDialogAction callbacks, so it has to work on any HWND, not only the fixture's main dialog.

Besides deleting the five local helpers, every call site becomes ui_test::ItemText. One interrupt-dialog loop gets long enough that I split its EXPECT_EQ onto a second line. Other test files may have their own copies, which I still need to search for. The existing assertions already cover the behaviour: the same expected strings, the empty-field case, and the CRLF case. If a test of the helper itself is added, it should set a caption longer than the old buffers and check it reads back whole.